The test for huge randomised timer expiries is weak. The first full-range expiry, `randomlyExpiresFromNow(Duration::max())`, is re-armed before any time passes, so a wrapped expiry that lies in the past and completes at once would go unnoticed. The test's own advances also push the mocked clock close to its limit. The test should catch the wrap and keep mocked time comfortably in range.

HugeRandomisedExpiriesDoNotOverflow uses huge = Duration::max() / 2, so huge * 11 would wrap. It advances by about a tenth of huge around the first expiry. Then it arms `randomlyExpiresFromNow(Duration::max())` and immediately re-arms with `randomlyExpiresFromNowPercentDown(Duration::max(), 20)` before advancing max/2 − 1s. The problem is that nothing happens between the two arms. If the first computation wrapped into the past, that wait would complete at the next poll, but the test never polls in between. Adding everything up, the test also drives the mocked clock far along, probably near its own limit. Then the test is exercising clock overflow rather than timer overflow.

I shrink huge to Duration::max() / 4, which still makes huge * 11 wrap, so the original overflow case is kept. After the first full-range arm I advance max/4 and expect no calls, which pins down that the expiry was clamped to the largest time rather than wrapped. The last advance becomes max/4 too. I note in the comments that the mocked time must stay below the limit, since this test spends roughly 0.8 of it.